When a stored order is saved and its database row has been deleted in the meantime, the back office still accepts it, but the panel goes on treating the order as a stored one. A retry then tries to update a row that no longer exists, when it should insert it again under the same number. After a save that only the back office took, the panel should hold the order exactly as the program kept it as booked. Commands should also keep acting only on the number the box actually read, including a number whose read failed.

Today, when executeAggiornaLumo03 gets SoloGestionale back, it shows the number. It sets the key to "R" plus the number only when chiaveOrdine() was empty. A stored order keeps its "L" key even when the save layer kept it as booked with no row, so the next attempt takes the update path. The booking layer's tieniSospeso now tells the two apart with senzaRiga. So I want the panel to take the key from the kept booking instead of rebuilding it. I look it up with registrazioniSospese().valori<CampiLumo03>(Ordine, esito.numero) and adopt its chiaveOrdine. I call setChiaveOrdine only when that key differs, because setChiaveOrdine also lets go of numeroNuovoOrdine. If there is no kept booking, the key stays as it is. oldStatoAvanzamento is still cleared only for an order that was new before the save.

The second issue is how "what the box read" is tracked. numeroLetto() rebuilds it from the key, or from m_numeroNonLetto while m_caricamentoIncompleto is marked, and then passes it to readBeforeCommand. That is two sources that can drift apart. I would have setChiaveOrdine call markRead with the key's number, or forgetRead for an empty key. Each failed-read site then marks the number it could not read: letturaOrdineFallita, the back-office path in displayLumo03Gestionale, and the double-click path. displayLumo03 forgets a stale read when no key is set. With that in place, numeroLetto and m_numeroNonLetto can go, and ordineLetto calls readBeforeCommand with the box alone. LumoXLPanel gets the same treatment through a helper that sets the tag and the read number together.

Tests should pin down three things. First, a stored order whose row was deleted, saved with SoloGestionale, should end up with an "R" key, and a retry should insert its row. Second, a new order should still get its "R" key and clear oldStatoAvanzamento. Third, after a failed read, a command on the same number should refuse rather than read it again, while a different number typed into the box should be read first.